Importing a tag file drops a whole WIFICFG network block when one of its address fields holds a host name instead of a dotted address. The import gives only "An invalid IP address has been entered". Host names should still never be looked up. Instead, such a field should read as 0.0.0.0 with a warning that names the field, and the block should keep its other settings, including its WPA key. Losing a whole record over one address is needlessly harsh. IPSECURITY and STATUSWRITE should behave the same way.

The report quoting the line must never show the key. That must hold even when fields have shifted, so a text in an address slot may really be a moved field.

Today a WIFICFG line with a name such as "localhost" in an address slot is refused like a logging or block-number error. The report quotes the line with the masking started at ",k,". The key's place is uncertain because the last field may be absent, so the mask covers the key and everything after it. The block is not stored.

I want an unresolved address to stop refusing the record. It should read as 0 and raise a warning that names the field, for example "wireless LAN secondary DNS server", through the shared unresolved-address text that storagetest::Unresolved mirrors. Masking by the key's position is no longer enough once an address can take a text. A text where an address belongs may be the network name or key moved left by a missing field. So the rule becomes this: quote the keyword and the fields before the record's first free text, each of which must be a valid value of its kind, and mask from there to the end. If a text turns up earlier, in an address slot, the mask starts at that text, and the quoted value in the warning is itself "********". That is why the warning for dns.local shows the mask rather than the name.

For the refused cases that remain, logging 3 and block 6, I expect the quote to run up to ",Net," and mask the rest, because the network name is WIFICFG's first free text. That is field 11 in the secret-masking table. The per-record table then needs a firstText entry, and every field before it needs a kind to check. The IPSECURITY and Nokia terminal tests move to the same rule: the Nokia connection line now masks from "apn" on.

In the test I replace the "localhost" refusal with a separate case. It puts "dns.local" in the secondary DNS slot, the last address field, and expects exactly one report entry. The quote should run up to that text and then show the mask. The test also checks what is stored: the block is kept with secondaryDns 0, primaryDns 0x0A000002 and wpaKey "k". That last check shows the key was read from its real place and not lost, while the report still never shows it.